The joiner fuzz target has to follow the joiner's new way of taking its inputs. The joiner no longer takes a plain list of file names. It takes one probe record per input and trusts that record while the file stays as it was. Without this update the fuzz target stops building, and the join's byte-level behaviour on arbitrary data goes unchecked.

The fuzz harness writes the fuzz data into one or two temporary files, split at `Split`. It sets `Joiner.FileNames` to the first name, and to the second when `Split < Size`. After the join it walks `Joiner.FileNames` again to build the expected packet list. That field is going away in favour of `Joiner.Inputs`, a list of probed input records. The CLI fills it with `ProbeInput`, and the unit tests use a `MeasuredInputs` helper from `JoinSupport.h`. I want the fuzzer to build its inputs the same way the tests do, so I include that header and call `test::MeasuredInputs` rather than probing by hand here.

Because `Inputs` now holds records, not names, I keep the names in a local `Names` vector. That vector feeds `MeasuredInputs` and also serves as the list the expected-packet loop iterates over. The loop still bails out for anything that `GetMediaFileKind` does not report as `mfkSystemStream`. Control bits, frame rate and the `VideoOnly` early return stay as they are. What the fuzzer should keep pinning down is that the output equals the inputs' packets joined in order, with only timestamps patched when restamping.